Multiplying Pauli combinations is only fast for one-word strings. Registers of several words go through the generic add-term step, which costs about a quarter more per product. Appending a term also grows the storage and then writes the words through views. Multi-word products should get the same fast path.

Today BitMatrix can only grow through resize, which zero-fills the new rows; the caller then writes the words through a mutable view. The one-word product path in the multiplication code does exactly that: list.resize(n + 1), then cmpnt_words_mut(n). I want to generalise that path to any word count, appending a product string straight from the words I already hold. So BitMatrix needs a way to reserve rows without moving the words, and to push a row read from a pointer. Both delegate to the matching Table operations. CmpntList needs the same pair for its X and Z parts.

push_row has to keep the invariant that no bit at or past n_bit is set. So when n_bit_ is not a multiple of 64 and there is at least one word, I check the last word shifted right by n_bit_ % 64, and abort otherwise. The source must not point into the matrix, since growing can move the words. Tests should cover a padding bit being rejected, a push after reserve keeping the words where they were, and a multiple-of-64 width.